The hostile test station cannot yet act like a real station that frees a tunnel's path only some time after the tunnel's connection has ended. Because of that, nothing checks how the client handles a reopen that is refused with 503 right after a close. The station needs a command-line option that holds the path for a given number of milliseconds. Then tests can check the one retry after a pause, and what the user is told when the refusal keeps coming.

Today the station's serve frees the path as soon as carryAfterAnswer returns. The comment there says the path is free "before the client sees this end close", so a reopen that follows at once always finds the path available. I want a Config field, holdPathMs, defaulting to 0 so existing behaviour is unchanged. When it is positive, serve shuts down the socket with SHUT_RDWR so the client sees the end at once, then sleeps the given milliseconds before taking the mutex and freeing the path. While it sleeps, new GETs for that path should get 503, which is probably what the existing path bookkeeping already does. I shut down before sleeping, not after, because otherwise the client would simply wait out the hold and never race into the refusal.

In the command-line parser the option goes into the valued list, the usage text and the dispatch. It takes a number through the same number helper and the same 0 to 3600*1000 bound as --drip-ms, then is cast to int. The test should cover two cases. With a short hold, such as 300 ms, the reopen succeeds after exactly one 503 and no message box is shown. With a long hold, such as 3000 ms, there are two 503s, the open fails, and one box appears.